The switch in CompletionText puts each case label, its assignment to the lead phrase and its break on a single line. The other new sources in the project give each case its own block. This function should be laid out the same way so the style stays consistent and future diffs stay clean. Behaviour must not change.

Today CompletionText picks the opening phrase of the completion message by switching on Operation. Each of the four cases (Load, Extract, Unpack, Pack) squeezes the label, the assignment to lead and the break onto one line. The newer code in the project, such as KindName in the verification source, puts the label on its own line with the statement indented under it. That is probably what the formatter produces. I will reflow this switch to match instead of adding a formatter exception for one-line cases. Keeping one style means the whole tree formats cleanly.

This is a pure layout change. The strings, the order of cases, the concatenation with kCrLf and SecondsText, and the trailing " секунд" all stay exactly as they are. There are no edge cases in the logic. Existing tests of the completion text for each operation should keep passing unchanged, which is the thing to confirm.